Staging a report's rows today starts by copying every table the statement reads into temporary tables, period piece by period piece. The read starts over whenever another station commits between two pieces. Only then does the statement run, with its table names rewritten to point at the copies. This machinery is large and fragile. Every staging must declare filters that together select exactly the period's rows, and duplicates must be handled. I want staging to build its rows from one consistent state of the files, then write them in short pieces, so another station's save waits for that single read at most.

At present each staging hands `Escribo` a list of `CopiaTramos` along with the period `desde`/`hasta`. `LeoPorTramos` drops and recreates `hv_copia_N` tables. It copies the unfiltered tables in one piece and the filtered ones sub-period by sub-period. The sub-periods grow from `diasIniciales` toward `msPorTramo`, capped by `diasMaximos`. Each copy also records the last rowid it held before the piece (`TramoPeriodo::antes`), so dependent copies can chain on "rowid > ?". When a commit lands between pieces, `IntentosLectura` empties the copies and starts again. Afterwards `SobreCopias` rewrites the SQL by regex so it reads `temp.hv_copia_N`.

All of this rests on assumptions that are easy to break. The filters have to partition the period exactly. Rows that several pieces find need an `unica` column plus INSERT OR IGNORE. The regex has to match table names precisely. The saving it buys is only that the joins and sorting run off the locks. I would rather run the count and the statement together inside one `TramoLectura`, building the rows straight into `temp.hv_periodo_filas`. The read ends before `EscriboPorTramos` writes in short transactions. The result is a single consistent snapshot with no retries, no stitching and no rewriting, and the wait another station sees is bounded by that one read. The cost is that the joins now run under the read lock. I accept that in return for correctness and far less code.

So the header loses `TramoPeriodo`, `CopiaTramos`, `CopiaTemporal` and `LeoPorTramos`. `AjusteTramos` keeps `msPorTramo` and the receivables key fields, because the receivables read still works in pieces through `IntentosLectura::Pieza`. Its comment changes to talk about that read only. `diasIniciales` and `diasMaximos` go, since only the period pieces used them. `Escribo` drops its `desde`, `hasta` and `copias` parameters. Every staging that builds copy lists needs updating, and so does any test that sets the day fields or calls `LeoPorTramos` directly; I still need to go through those. The `<QRegularExpression>` include goes as well.

Tests should pin down three things. The staged rows must be the same as before for the same data, including line tables that several days touch, which are no longer deduplicated through `unica`. A staging must reflect one state of the files even when another connection commits during it. The read must end before the writing starts. The hook called between pieces has to keep working for the receivables read.